Starting the program with a bad value in Kelvado.ini, or with a RecMix.dat that cannot be read, should report the problem and carry on. The serial port must still open and the window must still show, so that phrases are keyed as configured. A phrase being recorded must not replace the one recorded before it until the recording has been saved. File failures in the main form tests should be staged through the program's own file access rather than by leaving directories in place of files. Serial ports should be named as the operator typed them.

Today the main form tests build MainForm from Devices{wave_, serial_, io_, mixer_} and an IniProfile that opens "Kelvado.ini" directly. The only way they can make a write fail is to plant a directory where a temporary file would go, such as "~RecMix.dat.new" or "~temp.wav". That ties the tests to the temporary names the code happens to use. The lower-level fixtures in the phrase, PTT and mixer tests are moving to an injected file layer: MixerPresets takes test::Files(), PhraseController takes a test::FaultyFiles. So MainForm's Devices needs the same files_ handle, and IniProfile must read and write through it too. Then one unwritable file is chosen by name with files_.unwritable = {"RecMix.dat"}, and a failed wave save with wave_.failSaves.

The startup sequence is the part I care about most. With "FormColor=zz" in the ini, or a directory named RecMix.dat, the start probably stops at the first error today. The serial port then never opens, and the operator's phrases go out without keying. I want each step to report its own failure and let the next one run. The expected order pins that down: open and the eleven registrations first, then the integer error, then "Cannot open file RecMix.dat.", then io open, serial open COM1 and DTR off, and "show window" last. The integer error shows up a second time after DTR off. The setting is probably read again when the form applies its appearance. I'll let the test record that as it happens rather than hide it, and check whether reading it only once is cleaner.

Recording changes shape. The wave device now opens "<recording of F2.wav>" rather than F2.wav itself, and saves under that name. After the trim, F2.wav is reopened for playback. The phrase test states why: until the save, the earlier phrase stays as it was. This is the reason to record into a separate file and not write over the phrase in place. In the overlapping-dialogs test, wave_.element is no longer the plain phrase name, so it has to go through test::SaveName to compare against "<recording of F2.wav>". F1.wav must still not exist there, because that dialog was declined.

The shutdown test keeps its point: every error is shown and the shutdown still completes. With the wave save failing, the first error is now the device's own text, "Диск переполнен.", and not a "Cannot create file ~temp.wav." about a temporary. The mixer failure still reads "Cannot create file RecMix.dat.". PlayMix.dat must still be written, and the last call must still be "quit" with DTR low. That shows one failed file does not stop the others.

Serial naming also moves. PttControl no longer builds "\\\\.\\COMn" itself. The fake device now receives "COM1", and resolving the name is left to the serial device, as the PTT tests with devicePrefix show. Both the start expectation and the tray-click re-registration expectation in OperatorSession need "serial open COM1".

For tests, the new startup case has to pin the full call order. It shows that nothing after a bad setting or preset is skipped, and above all that the serial open and DTR off still run. The existing start test must still show that the start-up hide saves nothing, so no Kelvado.ini appears. Other files that build IniProfile or Devices probably need the files argument as well, and I still need to check them.